When the bug-report window is opened from the main window, it deletes itself as it closes. After a successful send, the window must still finish its delivery cleanly. It should show exactly one "Message Sent" box, close, and let the mail server see the client go, with no crash and nothing left hanging.

The existing session test covers a form that the fixture owns. Sending runs the scripted SMTP exchange through to "QUIT / Message Sent" and then closes the window. The main window does it differently: it sets Qt::WA_DeleteOnClose, so closing the window also destroys the frmBugReport object. If the send path closes the window and then keeps touching its own members or its socket, that is use after free. The same risk applies if a queued socket signal arrives after the delete. Either way the server could be left with a connection that is never dropped. The send path probably needs a look so that nothing runs after close() on a self-deleting window.

To pin this down I write a test that reproduces the main window's setup. I set the attribute, then release the form from the fixture into a QPointer so the fixture does not delete it a second time. I click cmdSend and wait until the pointer goes null. Then I assert that exactly one box was shown, with the caption "Message Sent". Finally I wait for the server to report the client gone, which confirms the connection was really closed and not orphaned.